The screenshot tool that produces the documentation images covers the SMS and skin screens, but nothing shows the data plans feature. There is no picture of the main window's plan line under the strip, the tray's coloured pie, the warning balloon or the line's tooltip. There is also none of the "Piani dati" settings page. The wanted outcome is that a normal run also saves these images. They should show a realistic mobile plan at its warning level, about 80 % of a 50 GB allowance. That way the manual and release notes can show what users see when a plan nears its limit.

The screenshot program runs a sequence of savers after the main window starts, and SaveSms and SaveSkins are the last before the about box. Each one prepares the program's state, waits for the UI to settle, grabs a widget or a piece of the screen, prints "salvato" or "non salvato", and returns whether the image was saved. Data plans have no saver, so the plan strip, the yellow tray pie and the settings page never reach the docs.

I'll write a SavePlan that seeds a plan through program.EditPlans: "SIM Mobile" on a connection UUID, cycle day 14, 50 GB allowance, 80 % warning, limit on. Its usage has to land in the current cycle, so I take the clock's Now(), compute PlanCycleAt for the plan, and spread about 40.2 GB over the days from cycle.Start to today. The split is nine tenths received and one tenth sent per day. The day count uses floor(now) minus the start, plus one, so today always counts and the divisor is never zero. The total stays at roughly 80 % after integer division, which keeps the level yellow rather than green. The tray shows the plan only while no dial-up is counted, so I call Disconnect(false) before the grab.

A window grab would miss the tray, the balloon and the tooltip, so I grab a region of the whole primary screen instead. I move the main window near the bottom-left beside the tray and raise it. Then I show the strip's tooltip with QToolTip::showText just under the strip and capture a band from 70 pixels above the window down to the screen's bottom, 560 wide. The waits are generous, 2600 ms and then shorter ones, so the balloon and the strip have time to appear. Success requires PlanStrip to be visible as well as the file to save. Otherwise an empty capture would be reported as "salvato". After that I hide the tooltip, open the settings, switch to the "Piani dati" page and save it with the existing Save helper before rejecting the dialog.

The image should look like what a user reads. The strip currently prints two-decimal volumes like "40,20 GB di 50,00 GB", which is wide for a narrow line. VolumeText gains a decimals parameter, defaulting to 2 so that hints and tray lines keep their text. In the one-decimal form a trailing ",0" is dropped. PlanViewOf then builds "40,2 di 50 GB · restano 9,8 GB", dropping the used figure's unit when it matches the allowance's.

Tests should pin the strip's short forms, "0 B di 10 GB · restano 10 GB", "7 di 10 GB · restano 3 GB" and "250 MB · € 3,00". They should check that the window grows by TPlanStrip::Height with the strip placed under the skin and shrinks back. The pie should be yellow from twelve o'clock and give way to the band while a count runs. The tray should show the plan at idle, the band during a counted dial-up, and the plan again afterwards.